When the server starts, its startup report lists listeners, scanners, the control socket and the log file. It does not say how OpenMP parallel regions will run. That is either on the starting thread through the program's own region entries, or through the OpenMP runtime when those entries are not in effect. Operators and tests need that line in the report, because it changes how scanning work is threaded.

Today StartupReport::Started takes only the service. It writes the listener lines, the scanner lines (with names that are disabled in Settings.ini), the control socket line and the log file line. Nothing reports whether the server's own OpenMP region entries are the ones in use. Whether they took effect depends on linking and exporting, so it can differ from one build to another. Started should not work this out itself. I'll have main pass it in as a bool from lq::OneThreadOpenMp::InEffect(). That keeps the report free of a documents-layer dependency and lets it be tested with either value. The text comes from a small static helper, OpenMpLine, in the same style as ControlSocketLine and LogFileLine, with one sentence for each case.

I'll put the line after the scanner lines and before the control socket line. The service test's expected startup output then needs the OpenMP line in that place for both cases. The server in that test links and exports its own entries, so the expected text is the "on the thread that starts them" form.